The plugin's HTML report and the web server's login page each keep their own private copy of the HTML escaper. The two copies already differ in how they escape a single quote. Escaping should come from one shared place so both pages behave the same and only one copy needs upkeep.

Right now the qn_rivi plugin defines `html_escape` locally. It covers &, <, >, " and ', and turns the single quote into `&#x27;`. Its comment claims none of the linked libraries offers an escaper. The web server has a near-identical copy that writes `&#39;` for the quote and does not reserve capacity. Both forms decode to the same character, so the divergence is harmless today, but it shows the copies drifting apart. I'll move one implementation into a host-level `host/html.h` and have both files include it. That header also needs its implementation added and wired into the build.

Keeping the function name means callers in both files stay untouched, though I should check for ambiguity if either file also pulls it in through another namespace. The shared version has to pick one quote encoding. Tests should pin all five characters, pass through ordinary and multibyte text unchanged, and handle an empty input.